The room class has grown into one place that holds everything about commands: what each one does to the store, how its journal row is written and read back, how it is undone and redone, how it is described in the Undo/Redo menu text, and the undo history itself. Adding a new kind of command means touching several private helpers spread through the class. We want the room to stay the owner of the games in memory. Each kind of command should be self-contained, so it is easy to add one and to test it alone. User-visible undo/redo behaviour must stay the same.

Today Room does everything itself. perform() takes a Work lambda that returns an optional JournalRecord, and step() drives undo and redo. A private Details struct, filled by readDetails(), carries the parsed journal details. requireRows() checks that the rows a step needs are present, revert() and reapply() change the store, and applyInMemory() mirrors the step into m_games. The history is a raw QList<JournalRecord> with an m_done index and an m_historyLimit. describeChange() is a free function that produces the Undo text. movePlayerBy() is a helper that takes the command name as a string. Every command kind leaks into all of these places, and each one probably switches on the command name.

I want each kind of command to be an object that knows its own store work (make, undo, redo), its journal details, its description, and how to apply itself to the room in memory. A registry in the command code maps journal names to kinds, with an UnknownCommand for rows from other versions. That object can still be described, but never applied. JournalDetails will read a row's JSON for both audiences at once. It reads values as far as they go for text and reports, and it says isWhole() only when every value is exact, so undo can refuse damaged or foreign rows. The history moves into an UndoHistory that keeps the order, the texts and the targets. Room then only forwards canUndo, canRedo, undoText, redoText, the targets and the limit. DefaultHistoryLimit stays a public constant on Room and takes its value from UndoHistory::DefaultLimit, so callers keep compiling. Target becomes an alias for UndoHistory::Target for the same reason.

One alternative the existing code suggests is to keep the switch-based Details and just split the functions into another file. That would still force every new command kind to be added in six places. The other is to let commands reach into Room directly. Instead I give the commands a narrow RoomEditor interface. It holds insertGame, removeGame, moveGameTo, setGameName, insertPlayer, removePlayer, movePlayerTo, setPlayerName and setPlayers. Room inherits it privately and overrides those methods, so commands can only change memory through those steps. The signals Room emits from those steps stay where they are. setGames stays outside the interface because it is a bulk reload and not a command step. Player and Game move into their own header so that commands can use them without including Room.

perform() now takes a shared_ptr<Command>. It runs the make in one transaction, writes the journal row, trims the history, and then calls follow(command, forward, made) to update the room here. The made flag matters because a freshly made command may apply differently from a redo. For example, ids are assigned on make. storedNameOf() gives commands the name as currently shown, so an edit can record what it replaces. movePlayerBy() goes away because moving a player and moving a player to the top become command kinds of their own.

Edge cases I need to preserve:
- A command that changes nothing must not enter the history, which is why make returns bool.
- An undo whose row is not whole, or whose rows are gone, must change nothing, be refused through commandRefused(), and leave the history.
- The requireNoGame check must throw with StoreError::Kind::Gone, as before.
- The limit still trims the oldest entries.
- The several EditPlayer names (blink, star, phone) must all map to the same kind.

Tests should pin the following:
- Round-tripping every command kind through fromJournal gives a whole command with the same describe() text as before.
- An unknown name yields a non-whole command described as change "…", truncated to 40 characters.
- JournalDetails rejects ids above 2^53, negative or fractional positions, duplicate player ids and invalid times.
- Undo and redo across a restart still work.
- The history limit is still honoured.